The inspector shows some of its text untranslated. The Kind row in the Identity group prints the item's raw internal kind name rather than a caption from the language tables. The export dialog in the preview window also passes hard-coded English file filters. Every caption, group, choice and kind the inspector displays for the items in the bundled examples should come from the language tables, and none of those lookups should miss. We also want a test that catches any key the tables lack, so translators are not left with gaps that nobody notices.

Today the "kind" property in BuildProps returns it.KindName() directly, so the inspector shows an internal identifier whatever the language is. The preview's kExportKinds table holds literal English filter strings and hands them straight to SaveFileName. I want the kind value looked up as a list value under a "Kind" prefix joined to the kind name. The export filters should become message keys that are resolved through the dialogs table. Each Kind… and Filter… key then needs an entry in the English table, and probably in the other language files too. That still needs a check.

The existing test EverySourceKeyIsInItsEnglishTable matches string literals passed to the lookup functions. With the new code it would pick up "Kind" and report it as a missing key, because "Kind" is only a prefix. Marking the literal in the source would be the wrong fix. Instead, the scanner skips any match that is followed, after closing parentheses and spaces, by a "+". That covers the pattern of a literal concatenated with a name. Literals that already contain "%" are skipped as before. The cost is that a real key someone concatenates would also be skipped. That is acceptable, because such a key is not complete in the source anyway.

Static scanning cannot see keys built at run time, so I also add a dynamic test. It installs a not-found handler that records missing keys and resets earlier reports. It then loads every JSON file under examples and, for each item, selects only that item and runs Ins::FillInspector over all base groups and all types. The test expects no misses. It also checks that at least 15 distinct kinds were seen and that more than 500 rows were produced. Those floors guard against the test passing vacuously if the samples or the inspector stop producing anything. A failed load asserts with the file name.